The corner search and refinement tests choose their vector forms through knobs that belong to each module: a ring-sum AVX2 switch, an edge-mask path enum, and a local CPU probe. That leaves nothing to check the new AVX-512 orientation bins and histogram sums, and nothing to run the code at the plain or SSE4.2 level. The tests should run at every SIMD level the CPU has, using the project-wide level cap. They should cover the AVX-512 pieces element by element, and also cover corners close enough to the border that search rings read clamped samples.

Right now RingSumFormsMatch loops over two settings. One calls qx::target::setRingSumsAvx2(1) and the other sets it to 0, and afterwards the test resets it with -1. BothFormsMatch does the same thing with setEdgeMaskPath over kSse and kAvx2. Both tests use a local HasAvx2 helper that calls _QXB_CheckCpuAvx. The refinement code is moving to qx::common::usableSimdLevel. edgeMaskFn now picks edgeMaskAvx512 at kAvx512, edgeMaskAvx2 at kAvx2 and edgeMask below that, and the EdgeMaskPath enum with its setter leaves the header. So these tests can no longer compile as they are, and their two-way switch does not match a choice that now has several levels.

I'll move both tests onto the shared helpers in qx_test_simd.h. simdLevelsRun takes the levels I ask for and probably keeps the ones this CPU supports. simdLevelName gives the trace text. qx::common::setSimdLevelCap selects the level. The search test runs kPlain, kSse42, kAvx2 and kAvx512. The refinement test runs kPlain, kAvx2 and kAvx512, since those are the levels where edgeMaskFn makes a different choice. Each test sets the cap back to kAvx512 when it ends, which works as "no cap" so later tests are not affected. HasAvx2 goes away. Using the cap is better than keeping a separate setter for each module: the detector test in the other file already drives all paths through the same cap, and one knob cannot fall out of step with the dispatch.

The AVX-512 helpers need direct tests, because a full refinement might not reach every lane case. For gradientBinsAvx512 I'll compare against gradientBin(gx, gy, estimateBin(gx, gy)) for each element. The inputs are:
- random gradients;
- gradients at each of the 65 multiples of pi/32, offset by 0, ±1e-6 and 1e-4, in both signs, so values land on bin edges and beside them, where the vector check leaves lanes open;
- axis gradients with +0 and -0 paired against several magnitudes and signs, down to 1e-30;
- diagonal gradients at many sizes in all four sign combinations.

The block length needs to cover every value from 1 to 64, so both the sixteen-lane body and the tail run. After that, a pass of 64-element blocks. Elements with magnitude 0 are skipped, because the scalar form keeps an unused estimate for them. The bin buffer holds 64 entries, and n must be clamped to what remains of the input.

addToBins now sums runs of the same bin in a register, and addToBinsAvx512 is expected to produce the same sums. I'll fill the histogram first with random values and some zeros. Then I vary the pattern: random bins, runs of lengths 1 to 7, every length from 1 to 64, and some zero magnitudes. The two results are compared with memcmp. Exact bits are the contract, so a tolerance would be the wrong check. Both AVX-512 tests print a note and return early when simdAtLeast(kAvx512) is false.

I also want a test that fills a gap at the border. With windows of 3 to 5, the scored level's rings have radius 6 and reach outside the image, where they read clamped samples. I'll generate full-image grids of 8-pixel squares, shifted by 3 to 6 pixels so junctions sit that close to the edges. The width, 97 plus twice the shift, is odd, and the height is 75 plus the shift, so rows end in tails. A 3 by 3 box blur is applied with clamped indices, and that needs std::clamp from algorithm. Each of windows 3, 4 and 5 is checked with ExpectSame, and the trace value encodes both the shift and the window.